SharedMutex handles a crowd of sleeping writers badly. When the lock is released, every sleeping thread is woken, writers included, yet only one writer can take the lock. The rest wake, find it held again, and go back to sleep. A writer at the back of a queue of N sleeps about once per writer ahead of it, wasting context switches and CPU under write contention. Sleeping writers should be woken one at a time, each when the lock comes free. No wake-up may be lost, sleeping readers must still get their turn, and the uncontended paths must stay one atomic operation each.

Today every thread that gives up spinning sleeps on `state_` itself. It marks the word with `kWaiters` and calls `Wait(seen)` until the word changes. `unlock()` exchanges the word to 0 and, if `kWaiters` was set, calls `notify_all()`. `unlock_shared()` hands off to `WakeAfterLastReader()` when the departing reader was the last one and the flag was set. Readers and writers share one flag and one wait address, so a release cannot tell them apart. It wakes everyone. With several writers queued, each release wakes them all, one wins, and the others spin and sleep again. The last writer in a queue of four sleeps four times before its turn instead of once.

Simply switching to `notify_one()` on `state_` would not work. The one thread woken might be a reader while a writer holds its claim in `kWriterWaits`. That reader would just sleep again, and the writer that could actually proceed would stay asleep. It would also wake only one of several readers that could all enter together. Readers want a broadcast and writers want a hand-off, so I am giving writers their own place to sleep. That is a separate `writerGate_` word that a release moves on to wake one writer, a `sleepingWriters_` count beside it, and a new `kWritersSleep` bit in the lock word so the release path can still tell from one exchange or fetch_sub whether anyone needs waking. That bit comes out of the reader count, so `kReaders` becomes `kWritersSleep - 1`. Readers keep sleeping on `state_` as before. `AcquireSlow` takes a `writer` flag so the writer path can call a new `WaitAsWriter()` instead of `Wait()`.

Releases change to match. `unlock()` calls a new `WakeAfterRelease(before)` when either flag was set. `unlock_shared()` wakes when the departing reader was the last one (`(before & kReaders) == kReader`) and either flag was set, where it used to test for exactly one reader plus `kWaiters`. If a writer sleeps, the release wakes one writer first and the readers after. Woken first, the readers would only find the writer's claim and sleep again. The readers' flag must not be dropped in that case. Those readers have to be woken in their turn, and I still need to check that `WakeAfterRelease` and `WakeAfterLastReader` keep or restore it correctly. The release in `unlock()` exchanges the word to 0, so that clears `kWritersSleep` too. Writers that stay asleep rely on the count and on setting the bit again themselves.

Lost wake-ups are the main risk now that the state lives in three atomics. A writer sets `kWritersSleep`, counts itself in `sleepingWriters_`, and then must see the lock still held before it sleeps on the gate. The waker clears the flags, then reads the count and moves the gate on. That is a store-then-load pattern on different variables on both sides, and release/acquire does not order it. So the exchange in `unlock()` and the fetch_sub in `unlock_shared()` become `seq_cst`. On common hardware they are full read-modify-writes anyway, so the fast path should still cost one atomic operation.

The comments need updating to describe the two flags and the two sleeping places. The class comment should say why writers are woken one at a time.

For tests, I want one that puts four writers to sleep behind a held lock, each holding the lock long enough for the others to sleep again if woken. It counts each writer's voluntary context switches through `getrusage(RUSAGE_THREAD)`. Woken one at a time, the total stays near one sleep each, where waking them all would give 10. The test should allow a small margin for spurious wake-ups, and it hangs if a writer is never woken. A second test mixes sleeping readers and writers behind a held lock. It checks that none gets in while the lock is held and that all six finish after the release.